Start-up feels slow because opening the sound device, which takes a while, happens inside the game's early configuration step, before the window is shown. The window should appear first, with the sound device and channels opened after it, so the player sees something sooner.

Today TGame::Init sets StartupStep to 8002 and reads the OS name. It then forces the sound driver to "OpenAL Generic Software" and calls ChangeSoundDriver. Only after that does it create FixedRateLogic at step 8004 and allocate the audio channels at step 2. The device opening is therefore part of Init. Going by the start-up order in the world code, Init runs well before the display exists, so the window waits on the sound device. I am moving the driver switch and AllocateAudioChannels into a separate OpenSound, which the start-up sequence calls after the display. I am not making the opening asynchronous, because the start-up order already has a natural point for it.

Init keeps FixedRateLogic.Create, now at step 8004, so the logic timer exists no matter when sound opens. OpenSound reports its own step, 8003. The start-up sequence needs its matching private OpenSound placed after the display. I should still check whether anything between Init and OpenSound touches channels or the driver, since it would now run with no device open. A test should pin down that the channels are allocated only after OpenSound runs, and that a machine without a device still starts, silently.